This file's formatting has drifted from the project's formatter. A few hand-wrapped spots don't match what the formatter would produce at the project's line width: the row update in the elimination loop of calcrankp, the table of debug reason strings in calcwhat, and the concatenated debug summary line after it. The file should match the formatter exactly, so format checks pass and later diffs show only real changes. Behaviour and printed debug text must stay exactly the same.

In calcrankp the row-update ternary is split across two lines, aligned on the condition. In calcwhat the reasons array is packed several entries per line, and the "nu / rank / ntake / npmax / nv / nir" string breaks "nv =" away from its value. None of this is wrong in behaviour. It is just not what the formatter emits, so running it leaves a dirty tree, and unrelated edits in neighbouring code pick up noise. I will apply the formatter's own layout rather than re-wrap by hand, so the result stays stable on later runs. The ternary moves onto one continuation line after the assignment. The reasons table goes one entry per line. The concatenation breaks after the nv value instead of before it.

This is layout only, so the edge cases are about not changing meaning. The reasons table is indexed by status, so its eight entries must keep their order and exact text, including the empty final entry. The string pieces of the debug line must join into the same output, with the same spaces and semicolons. The arithmetic in the ternary, including the sign handling on aa, must not be touched.

Other files are being reflowed in the same pass for long lines. Alongside, solve loses its onresult parameter and Calculation now reads pd_.onresult instead, so callers that passed a callback still need a look. That does not touch this file. For checking, the build and a debuglev above 1 run should print the same text as before, and the formatter should report this file clean.